The command that sets the database or SMTP password in config.ini has several faults. It accepts passwords that the file cannot return intact, so the program may later be unable to log in. It ignores a failed save. It fails silently when the stored password does not match. It also resets the file to owner-only rights, which takes away the read access a service's group relies on. Bad input should be refused before the file is touched, every failure should print a clear reason, and group read should survive. Separately, the check command's connection line can report a result that does not match the connection attempt.

Right now SetPasswordCommand strips a trailing carriage return and puts the password into the values. It calls SaveConfig and ignores the result. Only after that does it stat the file and chmod it to 0600, and it reports "Nie zapisano" only if one of those two calls fails. The final check compares Trim of the stored value against Trim of the input and returns 1 without printing anything. So a password with surrounding whitespace, or anything else the file format mangles, is written and passes the check, and a later login fails. A failed save also goes unnoticed unless stat or chmod happens to fail too. The forced 0600 removes group read, so a service account that reads the file through its group loses access.

I check the password with PasswordStoreProblem before anything is written, print the reason, and return 1, so config.ini is never touched for input it cannot hold. Once that check exists, the read-back should compare the trimmed stored value against the untrimmed input, and a mismatch needs its own message. I capture SaveConfig's result and report a failure, pointing to the log that the message boxes already route output to. For the rights I mask the existing mode with 0640 instead of forcing 0600. That keeps owner read/write and group read and drops everything else. I do this before saving, because the saved file probably replaces the old one and takes over its mode. That is worth confirming in SaveConfig. If the file does not exist yet, stat fails and I skip the chmod. The rights of a newly created file then depend on SaveConfig, which still needs a look. A chmod failure now prints strerror(errno), which needs the cerrno and cstring headers.

In CheckCommand, Connect() and IsConnected() are both arguments to the same Report call. C++ does not fix their evaluation order, so the text can describe the state before the attempt. I store Connect()'s result first and derive both the flag and the text from it.

Tests should cover several cases. A password that PasswordStoreProblem rejects should leave the file byte-for-byte unchanged and exit 1. A file with mode 0664 should end up 0640, and one with 0600 should stay 0600. A save into an unwritable location should exit 1 with a message. A normal password should round-trip and exit 0. The check command's line should say "połączono" exactly when the connection succeeds. The test helpers that can now run commands as another user and with extra environment probably let the group-read case be exercised against a service account.